Opening a recording sometimes trusts an index file that does not belong to it. An index left over from an earlier recording of the same length, or a damaged one, passes the present checks because only its own numbers are compared with the data file's size. Saving is also too trusting. It writes over any writable regular file at the index's name, even one that is not an index. It writes an index larger than the recording itself. When it fails it gives only true or false. Wanted: an index that is confirmed against the recording before use, no clobbering of unrelated files, and a stated reason whenever an index is not written.

Today `LoadIndex` reads every record into one vector and runs `recordsFit`. That checks whole-word positions, runs in file order, sample counts keeping step with byte distances, and an end inside the data file. `lastRunEnd` then places the last run. Only `lastRunEnd` reads the data file's content, and only a few words of it. A stale index from another recording with compatible sizes loads happily, and lookups then land on the wrong words. The only size guard is a record count against half the data file's words plus one.

The fix is to check each run where the index says it lies. I'll add `runsMatch`, calling `runMatches` once per record after `recordsFit` and `lastRunEnd` pass. A record of a marker type must have ItemCount words of that type. A record of blocks must have ItemCount blocks walked with `classifyBlock`. A sample word must sit just before the run when its position is past the previous run's end. A sample word must sit just after it when samples follow. The settings the blocks leave (rate, deflections, zero positions, carried in `TRunSettings` from run to run) must equal those the record stores. Comparing settings is what catches an index from an earlier recording of the same length. Matching shapes alone would not.

Cost matters, because this runs on every open. I do one read per record, covering the word before, the run, and up to five look-ahead words, since a zero word is judged by the words after it. A run longer than `kWalkedItems` blocks is walked only that far, plus its last word and the word after it. That bounds the work, but a setting that changes past the walked part cannot be confirmed. Such an index is rejected and rebuilt at each open. I accept that, and a test should pin it with a long run whose rate block comes at its end. While in `recordsFit`, I also reject two touching runs of the same type, since the build makes them one run. I reject an EndPosition before its ItemPosition, which today yields a negative word count. The load guard becomes "index no larger than the data file", which also caps how much checking can read.

For saving, `SaveIndex` returns a `TIndexSaveOutcome`. The cases are the data file itself, an index larger than the data file, an existing file that does not read as an index, failure to create, and a write failure with errno kept. A new `readsAsIndex` looks at the file's size shape and its first record. That record must be a magic record numbered 0, or the all-zero record followed by record 1. When the zero record is alone, the trailer must count one record. I factor the all-zero test into `isAllZeroRecord` so both paths share it. `testExistingFile` probably distinguishes a missing file from one that fails the test; I need to check its return type. I pass the same predicate to `replaceFile` so the check is repeated at replacement time.

Memory is the other concern. A large index needed one contiguous vector plus two parallel arrays, `samplesBefore` and `runEnd`. I switch records to a deque, drop the parallel arrays, and keep `lastRunEnd`, with `runEnd(r)` derived from it. `recordAt` then searches records directly by SamplesBefore. Reading and writing go in pieces of `kRecordsPerPiece`. `SaveIndex` takes its content by value and moves the records into memory.

Tests need adjusting. The chunk-size comparison can no longer memcmp one contiguous buffer and should compare record by record. The damaged-file test needs leading samples so its index is smaller than the file and still gets written. I also need to check the header, the callers that used the bool result, and the user-facing messages for each outcome.